In the add-room window, pressing "增加" opens a new row that already holds the column defaults. The room number shows "0000" and the price shows 0. A user who forgets to type the room number can save a room called "0000" without being told anything was missing. The new row should start empty, so the required-field checks catch a forgotten field. Fields the user never touches should still be saved with the column's default, and the blank-field warnings should come in the same order as now.

Right now BAddClick calls Q103.append(). The appended row carries the column defaults, and the bound editors show them: DB10301 reads "0000" and the drop-downs show nothing. BOkClick's emptiness check on the room number passes because "0000" is not empty, so nothing tells the user the field was skipped. If I clear the fields after appending and stop there, every untouched column that has a meaningful default would post as null. So right after the append I record each field's name and value, then clear the ones that are not null. I keep those pairs in a member list. At save time, after FieldBinding::commitAll and only while Q103 is in Insert state, I put the recorded default back into any field that is still null and whose recorded value is not null. Fields the user filled keep what they typed.

Clearing the price exposes a second problem. An empty DB10305 goes to parseNumber, which probably fails, and that raises the "不是有效的浮点数" error instead of the "单价不能为零!" warning. So I trim the text and treat empty as 0. That way a blank price falls through to the zero check, which is the friendlier and existing message.

The header needs the two helper declarations and the list member. The test should assert that after "增加" both line edits and all three combos are empty. It should also check that the first step with nothing typed yields "房间号不能为空!" with focus on DB10301, and that the rest of the ordered checks still come in order.